When `unstamp` is given an output folder that does not exist yet, it does not create it, so a user has to make the folder by hand before restoring photos there. The `stamp` command's `--out` already creates its folder along with any missing parents. `unstamp` should behave the same way: it should create the output folder and its parents itself. If the folder cannot be created, it should say so once, with the reason, and stop instead of failing photo by photo.

Today `unstampCommand` gathers the copies and passes the raw `outDir` bytes to `unstampOne` for each one. `unstampOne` works out the target with `restoredPath`, fills a `StampItem` with source and target, and calls `writeStampedBytes`. Nothing prepares the folder, so a missing output directory probably makes every write fail on its own. The test works around this by calling `mkpath` on "restored" before it runs `unstamp`.

`StampItem` already has an `outRoot` field that holds a `NativeFolder`, and stamp's `--out` path seems to use it. I want to reuse that. In `unstampCommand`, before the loop, I open the folder once with `NativeFolder::open(outDir, true, &failure)`, which creates it and its parents. The command keeps it in a shared_ptr, so it stays open while the photos are written. I pass it down through `unstampOne` into `item.outRoot`. If opening fails, I print "无法创建文件夹：%1（%2）" with `shownPath` and `nativeErrorText` and return 2. That exit code is my guess for consistency with stamp's handling and still needs a check. When `outDir` is empty, `outRoot` stays null and the current default destination is used, so nothing else changes for that case. `unstampOne` gains a parameter, so any other callers need updating. The file needs the `nativefile.h` include.

For tests, I drop the `mkpath` call so that `unstamp` has to create "restored" itself and write `restored/u.jpg`. A test where the output path cannot be created would also be worth adding, to check for the single error and the early exit.